When the settings app starts, it subscribes to device updates and begins publishing before its page server is listening and before the request queue and meter thread exist. A page that connects during startup can miss state or hit missing workers. Startup should bring everything up first, so early pages are served correctly.

Right now `SettingsApp::start` registers the "Host::pageWatch" work on `m_session` through `onDispatcher`, which probably watches each entry in `kDeviceTypes` and pushes updates out. Only after that does it create `m_requestQueue`, spawn `m_meterThread` running `feedMeters()`, and finally call `m_server->start(error)`. The dispatcher callback may run right away or soon after, so publishing can begin while the server is not yet listening and while the request queue is still null. Anything that reaches for the queue in that window, or a page that connects then, sees a half-built app.

I'll move queue creation, the meter thread and `m_server->start` ahead of the `onDispatcher` registration. If the server fails to start, I return false before registering the watch, so nothing publishes. I still need to check that `stop()` can clean up the already-started meter thread and queue on that early-failure path. A page connecting after the server listens but before the watch publishes should still get its state once publishing begins. Whether the welcome logic really does that needs a look. I'll note it in a short comment. A test should start the app, connect a page immediately, and assert that it receives the device state and that requests are handled without a crash.